The test suite has two separate helpers for running a child process: one under the launcher tests and another declared alongside the virtual X server. Tests should share a single child-process helper from the common test support, so every test starts, waits on and reads programs the same way.

Today this recording test starts kalyx through `Process` from the launcher's process header. It passes argv, an empty set-environment list, and unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER. It then calls `wait(60000)` and prints `errors()` when the exit code is not 0. The X-server support declares its own `ChildProcess`, built on a pipe with an optional passed descriptor, a timeout-less `wait()` and a `readLine`. Keeping both means two implementations of the same job. I keep the temp-file-backed implementation, since it already offers timed waits, stderr capture and environment stripping, and make it the one `ChildProcess` in shared support. It gains a `readLine` that reads from its captured output and still returns a last line that has no line break once the child has ended.

Here only the include and the type name change. The arguments, the timeout and the assertion stay as they are. The other recording tests and the reference-render test need the same rename. The Xorg helper can no longer pass descriptor 3, so it probably has to report its display number on stdout instead. The recording tests should keep passing unchanged.